When a configuration item is edited on one of the item screens and the user returns to the configuration files screen, that screen gives no sign that an item has changed. It should mark the edited item in the standard or advanced list, and keep showing that mark each time the screen is shown again.

This file is a table of custom message codes. Each group of codes has a comment naming the sender and the receiver. Today nothing here lets an item screen tell the configuration files screen that one of its entries was edited. So the list can't flag the item that changed. I'm adding ItemChanged in the free slot at 0x8086, between ApplyStep and AlarmRaised. It carries the item index, with the list selector as 0 for standard and 1 for advanced. That reuses the message-passing pattern the rest of the table uses, so the screens don't have to hold pointers to each other.

The mark also has to come back when the screen is rebuilt or shown again. For that the screen posts RestoreAdvancedMark and RestoreStandardMark to itself, at 0x80A7 and 0x80A8. Those two values sit between TagNameChanged at 0x80A6 and TransducerP1 at 0x80A9, so I should still confirm nothing else in the project already uses them. The item screens need to post ItemChanged, and the files screen needs handlers for all three messages. A test should check that the right list and index get marked after an edit, and that the mark is still there after the screen is hidden and shown again.